Opening a database that holds a lot of garbage needs test coverage. By garbage I mean rows that were updated many times, with each update committed, plus rows that were deleted. The open should succeed at once and show no message boxes. Every surviving value should still be there afterwards. This matters because a damage-detection path that refuses such a file, or loses rows while collecting its garbage, would lock users out of healthy data.

The damage tests in this file already show that a refused opening leaves the file byte for byte unchanged. None of them covers a file that is healthy but full of record versions. My understanding of the opening path is that it first reads the database without garbage collection and checks it, and then opens the working connection, which collects the garbage. That should be confirmed in the open code. A file like this is the realistic case where the checking read could wrongly flag something, so I want a test that pins down the expected behaviour rather than changing the code blindly.

The test uses the StoreEnv setup and fills 40 instances through storeUntilAWriteFails. It then runs 15 rounds that update OGGETTO with a long repeated text and flip STATO, using commitRetaining after each round so the old versions pile up. Last, it deletes the instances with ISTANZA_ID above 30 and commits. I snapshot the file bytes and call OpenLocalDatabase with a callback that returns false. The test expects Opened, an empty boxes list and, after close, a file that differs from the snapshot, since the engine touches its counters and the garbage. The count must be exactly 30, which shows that no surviving row was lost and no deleted row came back. Comparing against the snapshot is a weak signal, and the exact count is the real assertion.